The status texts for line progress take line numbers as 32-bit values, while the rest of the program is moving line counters, section starts and change totals to 64-bit. A very large input can therefore show wrong or truncated line numbers in "Reading Data File", "Finding Matching Lines", "Compare Lines Pass Count" and "Read Input Processing" messages. These messages should carry full 64-bit line numbers so progress stays accurate on huge files.

Right now ReadingDataStatus, FindingMatchesStatus, CompareCyclesStatus and ReadInputStatus take their line arguments as int32_t and format them with std::to_string. Callers are being widened: PrepareAndMatch computes start from SectionStart as int64_t and passes start + 1 and start + count into FindingMatchesStatus. MatchOptions' section starts, the per-side processed and Dp counts, and the blank and part-Dp counters also become int64_t. With 32-bit parameters, each of those calls would narrow silently and could wrap past the 32-bit limit. So the line parameters here become int64_t in both the definitions and the header declarations. The text format does not change, because std::to_string prints any integer type the same way.

I keep the pair index at int32_t and the cycles count at int, since those are counts of file pairs and passes, not line positions. BinaryReadStatus already takes an int64_t offset, which matches. A test should check that each status string comes out exactly as in the header comments, for example "Reading Data File(0) - Start Line = 1" and the trailing blank in "Read Input Processing   - Line = 500 ". It should also check that a line number above the int32_t maximum appears unchanged. Other callers that still hold int32_t values will widen implicitly, which is harmless, but I still need to check them.